The sending dialog handles its keys on its own: Escape runs Cancel and nothing else. Other dialogs already share one keyboard behaviour, which hands the focus back to the opening window when they close, opens them in their first field and keeps Return away from the wrong button. The sending dialog should behave the same way, and Escape should still cancel the send without Return stopping it.

Right now TSendingForm overrides keyPressEvent. For an unmodified Escape it calls Button1Click, and every other key goes on to TForm. That covers Escape, but the dialog misses the shared DialogKeys behaviour. DialogKeys notes the window the dialog was opened from when it shows and reactivates that window when it hides. It turns off autoDefault on every push button except the default one. It puts the focus in the first non-button field. It is the one place where Escape and Return get their meaning. The About box is moving off its own keyPressEvent onto DialogKeys for the same reason.

So I'll drop the override, its header declaration and the QKeyEvent include, and in the constructor create a DialogKeys owned by the form. I pass nullptr as the default button, so Return clicks nothing, and Button1Click as the Escape action. The old comment about the missing default button moves with it. One case to check is whether Return on a focused Button1 could still cancel. DialogKeys clears autoDefault on buttons other than the default one, so probably not, and a test should confirm that. The test should also pin that Escape cancels and that the focus goes back to the opener afterwards.